When a document is checked beforehand (the precheck option of a run), an empty job or one that fails after its first page should still be reported as "no pages" or "failed", with the right message. Nothing should reach the collector. Today this path has no test, and the report may be wrong.

The existing GsRunner test covers the plain run: whole images passed on, plus a readable message from describe_gs_run for each outcome. A Range with precheck set takes a different route, since the document is examined alongside the drawing. Nothing holds that route to the same reporting. For an empty job it should give GS_NO_PAGES with "gs rendered no page". For a job that does showpage and then hits an unknown operator it should give GS_FAILED with "gs exited with status 1". In both cases pages stays 0 and nothing reaches the Collected bytes. The check probably holds pages back until the whole document proves sound, which is why the failing job still counts zero pages. That needs a look in the runner.

I'm writing this as a table-driven test that mirrors the existing one, rather than adding more cases to that test. The precheck range is the only thing that differs, and keeping it separate makes the intent plain. The test pins down the outcome, the page count, the exact message, and the empty collector. If the runner misreports any of these, it gets fixed to match.